The four empty quantity-prompt handlers (QuantityTyped, QuantitySlider, QuantityAccept, QuantityCancel) carry trailing comments that are padded one space wider than the formatter now wants. The file should come out unchanged from the project's formatter so that style checks stay quiet and real edits are easy to spot. Behaviour must not change.

These four apply overloads are deliberate no-ops. Their comments say the quantity prompt handles these actions itself, and the first comment points to app/overlays.cpp. The only problem is spacing: four spaces come before the first `//` and three before each of the others, where the formatter's trailing-comment alignment probably wants three and two. That likely follows from edits to neighbouring lines in this same commit, which the formatter has re-aligned. The remaining apply overloads around them, such as EditAbilitySlot with not_built("edit_ability"), stay exactly as they are.

I keep the fix to whitespace. I do not touch the handler bodies or the comment wording, and I do not collapse the four into one generic handler. Making these empty stubs do real work belongs with the overlay code, not in a formatting cleanup. Nothing behavioural changes, so no new test is needed. What has to hold is that the build still compiles these four overloads and that running the formatter over the file gives no diff.